Converting a designer file to the TQ5 form goes wrong in two places. First, a joined 2-D code whose designer body is shorter than 118 bytes should take its part flags from the nibbles of bytes 54 to 56. Instead it can pick up bytes past the end of its own body. Second, when a fixed text or value is too long for the designer and is left out, a quiet conversion gives no trace of it. The flags should always come from inside the body, and every omission should be logged without ever raising a box.

A joined 2-D code can carry its six part flags in two places. Wider designer bodies hold them whole in bytes 112 to 117. Narrower ones pack them as nibbles into bytes 54 to 56, low nibble first. As I understand the conversion, it decides where to read without checking the body length. On a 100-byte body it can then take bytes 112 to 117 from whatever follows the item. In a file those are the next item's bytes or padding, so the flags come out as junk rather than the packed values. The fix is to read bytes 112 to 117 only when the body reaches past byte 117, and to fall back to the nibbles otherwise. I prefer this to always using the nibbles, because a wide body that holds the flags whole should keep them exactly.

The second problem is in ReadItem. When d.bTooLong is set, the item message is sent only if the conversion is not quiet, so a quiet run loses the fact that a text was cut. I want to send it every time and pass quiet along, so that the message routine can log instead of showing a box. I still need to check that TqConvItemMessageFnV really does that. A related case is a fixed value over the limit that TqConvSourceBackFnV drops outright by setting dwSize to 0. That leaves nothing at all. I'll add a flag to TqConvDesignerSt, set it on that branch, and log it in TqConvPlaceFnSW with the item number and TQCONV_VALUE_MAX. That function already sees every item, so the log sits beside the existing "does not fit" message.

Edge cases need care. The 100-byte body ends in 24 bytes of 0x7F padding, so any read into its last 24 bytes shows up as 0x7F in the flags. The cutoff is the body size itself, not any fixed limit elsewhere. For uploads, the text item declares 450 characters and carries only "ABCD". It must keep a 129-byte body with empty text, and no box may appear.

The tests pin these cases down. The first joined code, with bJoinRaw 0x21 and 0x03, must yield 1, 2, 0, 0, 3, 0. The wide one must yield exactly the six bytes stored at 112. The upload test gains the long-text item and checks wBodySize, the empty text, and an empty box watch.